The names in the list can only be shown in one script. Users who read Traditional Chinese, including the Taiwan and Hong Kong conventions, cannot switch away from Simplified. Add a way to choose the script from the list's context menu so each reader sees familiar characters.

This file holds the visible captions for menus and windows, for example kListMenu and the 收藏夹 window strings. Nothing in it lets the list's context menu offer a choice of script. The new ScriptChoice class can already switch the script, report a problem in a message box and tell every registered ScriptedList to redraw. The menu still needs a submenu that calls it. I keep the submenu caption, 文字(&W), and its four entries (简体, 繁体, 台湾繁体, 香港繁体) here as constants next to the other captions, so all UI text stays in one place. The entries come in top-to-bottom order, which probably lets the menu code map each position to a Script value.

The menu-building code still needs to add this submenu and check the entry for the current script. I still need to confirm that each entry's access key is unique within the submenu. A test should pin down that the entry order matches the order of the Script enumerators. It should also show that choosing the already-current script does nothing, and that a failed choice leaves the lists unchanged.